Swift's «if var» and «guard var» bindings currently translate to Kotlin as read-only locals, and the body is never told the binding is changeable. When the body reassigns or mutates the bound value, the Kotlin either fails to compile or changes the value it was bound from, such as an array element or a stored list. The translator should accept these bindings and keep Swift's copy semantics.

Right now the lowering turns every optional binding condition into an optionalBinding that holds only a name and a value, so the «var» specifier is dropped. The emitter's conditionParts then prints a "val" prelude for every binding outside the smart-cast shortcut. So `todo.done.toggle()` inside «if var todo = …» runs against a val that shares storage with the list element. Reassigning it, as in `pick = other`, does not compile. I'll record the specifier in the IR as an optional isVar flag that is absent for «let». That keeps the existing JSON goldens and the frontend expectations for «let» the same, and it also needs a serialization key. In the emitter, a changeable binding becomes a "var" whose value goes through storedCopy, the same copy any stored var gets. That keeps value-type semantics without inventing a second copy path. I also have to skip the smart-cast shortcut for `guard let x = x` when the binding is var. Reusing the outer local there would let the body's changes leak back into it.

The test should cover «if var» over an element of a struct list, where toggling must leave the list untouched, and «guard var» over a stored optional list, where appending must leave the property alone. It should also cover a mixed condition list: a let next to a var, with the var reassigned. The output text should show "var … = valueCopy(" for the var bindings and "val" for the let.